When a document among the shown validation results changes on disk, today the only way to see its new state is to run the whole set again. That reopens progress, rechecks every document, and throws away results that are still good. Instead, only the changed documents should be checked again with the current checks, and their reports should be replaced where they sit while the others stay as they are. Documents outside the results must be ignored. A new run chosen in the meantime must win cleanly. The results should then count as unsaved.

Right now the component knows only whole runs. runValidation starts the worker on a file list. onReport appends each report to m_curr_reports, and onComplete or onCancelled ends the run. A report for a document that is already shown would just be appended as a new entry. The worker's run also hands its file list to the rules as the scope for module lookups. So to check a subset again I need a second worker entry point that takes the files to check plus the original run's files as scope, so that checks beyond the schema resolve modules as they did in the run. The component has to keep the run's documents, m_runFiles, so it can filter requests and pass that scope. I expose it read-only.

On the component I add a recheck slot. It drops files that are not among the run files. It queues the rest in m_recheckWaiting. It sends them only when nothing else is under way: no run, no discarding, no other re-check. m_recheckFiles marks the re-check in flight. While that is non-empty, onReport routes each report to replaceReport, which swaps the entry with the same filename, clears m_reportSaved, and emits reportReplaced. When the worker finishes, documentsRechecked is emitted and any queued files follow. I chose queuing over rejecting because file-change notices can arrive in bursts while the worker is busy.

The awkward case is a new run or clearResults during a re-check. The worker refuses a second start while busy, and late re-check reports must not mix into the new run. setRecheckAside cancels the worker, marks reports as discarded, and puts the in-flight files back in the waiting queue. runValidation and clearResults then clear that queue anyway, since their results are gone. The completion handlers need a look so they tell a finished re-check apart from a run. Tests should cover two things. First, only the changed document's report changes, at its position, and outside files and extra "started" events are absent. Second, a run chosen during a stuck re-check starts and receives no replaced reports.